The sentence rule passes already keep "meaning.txt" and "theme.txt" open between words. The other result files, which are probably "thematic.txt" and "annotate.txt", are still opened and closed on every action, so one sentence still costs many file opens. All result files should stay open for the whole sentence pass. At each point where a file used to be closed, its contents must match what open-and-close-each-time would leave, and each file must still be created by its first open.

Right now `OpenResultFile` calls `plat::FOpen(name, "a+")` each time, and `CloseResultFile` calls `fclose`. The concept side has its own holding mechanism: `ConceptFileScope`, two fixed slots, `KeywordFile` and `EndWord`. A second copy of that for the result files would leave two counters and two sets of state to keep in step. Instead I'll move one general mechanism into the themes code. `ResultFileScope` keeps a nesting count, and a list of held files keyed by name and mode. `OpenHeldFile` returns a held handle if it has one. Otherwise it opens the file and holds it only while a scope lives. `EndFileUse` flushes a held handle and closes any other. The concept attribution and `CloseResultFile` both go through these. The driver then holds a `ResultFileScope` in place of `ConceptFileScope`, and that class leaves the concepts header.

Some edge cases. A failed open is not held, so the next call tries again. Outside any scope nothing is held, so behaviour stays open-then-close. The same name under a different mode gets its own handle. The last scope to end closes every held file and clears the list.

A test should pin three things. Within a scope, after each `CloseResultFile` and after each word, the file content equals the per-call result. A file exists after its first open even when nothing was written to it. Nested scopes keep handles open until the outermost one ends.